At the end of a conversion, writing the last pictures and completing the file can take a long time. During that wait the caller gets no progress reports and cannot abort. The same happens during long picture holds. The caller should keep getting regular turns through the whole conversion, including the final write, so the application stays responsive and an abort stops the job promptly.

Today EncodeQueue::Finish sets finishing_, then blocks on changed_ until finished_ or failure_. The calling thread sits there until the writer has drained every queued job and closed the file. Nothing reaches the progress callback and abortRequested is never checked during that time. Hold has a similar gap: it pushes one picture per frame, and the queue may make it wait on each push. It reports only once per source frame, so a long hold is silent.

I'll give Finish an optional callback. It runs on the calling thread, without the lock held, each time the writer takes another job. To support that, Work counts a new taken_ counter under the mutex. If the callback returns false, Finish returns false and the file stays incomplete. The destructor probably drops the remaining jobs, though that still needs a look. I prefer this to polling with timed waits, because it ties each turn to real progress.

The converter passes a lambda that reports MclProgressWorking and returns false when abort is requested. Abort handling moves into one Aborted() helper. Hold reports after each extra frame. Tests should pin down three things: that aborting during Finish returns false quickly, that a writer failure still rethrows, and that calling Finish with no callback behaves as before.